The simulated pedal forgets its patch memory every time it is recreated. Whatever a test or a developer writes to it, whether through a whole-memory restore, a single patch store, or a memory-size change, is lost when the simulator goes away. That makes it impossible to check behaviour that spans runs, such as backing up, quitting and restoring. The simulator should keep its memory in a file across runs, starting from factory memory when there is none or when asked to. It must never half-use a corrupt file, and it must report the problem instead. Separately, tests need a pedal that answers a request type some number of times and then goes quiet, to exercise mid-transfer dropouts.

Today SimPedalMidi holds its patches only in the `memory` vector. Memory changes in three places. One is the writePatch branch of handleSysEx, which expands the packed image into a slot. The other two are setStoredPatch and setMemorySize. setMemorySize resizes to `jmax (0, patches)` with no upper bound. Nothing persists, so the memory lives and dies with the object. Fault injection can make a request silent or error it, but it cannot let a request be answered a few times before it stops.

I want a file that the owner opts into with a `useMemoryFile (file, reset)` call. On that call I read the file unless `reset` is set or the file is missing, and replace the memory only if the whole read succeeds. On failure I copy the file to "<name>.bad" and fall back to factory memory. I write that at once and return a message saying what happened. The message also covers the case where the write fails. Factory memory means the factory patches padded to `defaultMemorySize`, and it becomes a public resetMemory so tests can use it too. Parsing and the format belong in a separate SimMemoryFile with `read`, `write` and `maxPatches`. setMemorySize now clamps to that maximum, so a saved file can always be read back.

When to write is the real choice. Writing on every writePatch sysex during a restore would rewrite the file once per patch. Instead I set a `memoryChanged` flag there and save when the endWrite request arrives. receive already computes the request under the state lock, so I record `writeEnded` there and call saveMemory after releasing it. setStoredPatch and setMemorySize save immediately, because they are one-off changes. The destructor also saves, so a run cut off before endWrite still keeps what reached the pedal.

Locking needs care. File I/O must not happen under `stateLock`, because the MIDI thread takes that lock and a slow disk would stall answers. So saveMemory takes a separate `fileLock`, which serialises writers and protects `memoryFile`. Under `stateLock` it copies the memory and clears the flag, then writes outside that lock. If the write fails it sets the flag again so a later save retries, and returns false. With no file set, saveMemory returns true and does nothing, so existing users are unaffected. In useMemoryFile I set the file first, under fileLock, and then load. The load path clears the flag because the memory now matches the file.

For the answer limit I add an `answersLeft` array that defaults to -1, meaning no limit. answer() returns early when the value is 0 and decrements it when it is positive. setAnswerLimit maps any negative value to -1. The check sits beside the existing `silent` and `unplugOn` checks, so a limited request behaves like a silent one once its count runs out. clearFaults probably resets it along with the other faults, because it resets the whole Faults struct, but I still need to look at that.

Tests should cover these behaviours. A restore followed by destroying and recreating the pedal with the same file should give the same memory. A patch stored with setStoredPatch should survive a restart. A truncated or garbage file should produce factory memory, a ".bad" copy and a non-empty message. `reset` should overwrite an existing good file. An answer limit of N should let exactly N answers through and then go silent, which is how the backup worker should see a pedal that drops out partway through.